When a batch extraction is told in advance which entries come next, and the destination disk fills up partway, the results can differ from an extraction done one by one. Files written ahead keep taking space after one has already failed, and a failed entry's own retry can compete with them for room. Which entries succeed, which fail, and what ends up on disk should be exactly the same whether or not the batch was told what comes. The last failures should still report the system's own out-of-space reason.

Right now the WriteAhead thread runs through its queued jobs one after another. When one write fails, it just records a -1 descriptor and moves on to the next job. On a disk that is nearly full, that is wrong in two ways. A later, smaller file can still fit into the space the failed one could not use. And once the batch takes the -1, it redoes that extraction itself while the thread may still be writing later files beside it. The two race for the same space, so the set of files that land on disk, and which extractions fail, can differ from the untold order. The writeAhead loop already holds large entries back so that files take the disk "in the order the entries come". The failure path breaks that promise.

The fix I want is to stop writing once something has failed. I will give WriteAhead a failed_ flag under its mutex. In run(), if failed_ is set, the job is marked done without calling write(), so its fd probably stays -1 from its default, which I should confirm. Otherwise failed_ is set from whether the write returned a negative descriptor. The remaining jobs are still marked done, so take() never blocks on them, and each caller falls back to its own extraction in order. On the batch side, takeWritten sets a->planOver when take() returns a negative fd, so nothing new is asked for after that. I am not putting a retry or a free-space probe in the thread, because that would just bring the race back.

The asked_ counter and waiting() look like leftovers. take()'s comment can simply state its precondition, and I will document the new guarantee there. I still need to check that nothing else calls waiting().

The test should build an archive of mixed sizes, some large, some tiny. It then extracts it told and untold into the same kind of small mounted disk and compares the per-entry results, the failure text, and the resulting file listing with sizes. On top of that, the first entry must succeed, and the last must fail with strerror(ENOSPC), so the disk really does fill. Mounting needs root, so the test skips without it.